The end-to-end frame test is flaky on a loaded machine. The sanitized program can take longer than the fixed ten-second wait to show its window at start-up, and the test then fails. The test should tolerate slow start-up, and its failure message should say whether the program died or just never showed a window.

Today waitUntil polls a condition 200 times with a 50 ms pause, about ten seconds. waitForWindow has no way to ask for longer. Most waits are fine at ten seconds, but start-up of the sanitized program next to a running build is the slow step. Raising the limit for everyone would also slow every real failure. So I add a seconds parameter, defaulting to 10, to both waitUntil and waitForWindow, loop seconds * 20 times, and have waitForWindow pass the value through to waitUntil. Existing callers keep their behaviour unchanged.

In initTestCase the window wait can then use 30 seconds. QVERIFY2 checks m_app.state() so the message separates a crash from a window that never appeared. There is a related race: the window is mapped before it is painted, so the screenshot check also has to poll. It should keep retrying until the caption pixels appear and the centre pixel is not black, and only then verify the shadow pixels under the caption.